When a work or output file (results file, graph dump, COVAR.TIM, JOHANSEN.MAT, or a data file chosen for writing) cannot be opened for writing, the message only names the path. A long path can spill past the message width. Nothing explains when the name is taken by a FIFO, device or directory. Users need the name wrapped and the reason given.

Today the read side already has file_not_opened_lines, which picks a heading from RecordFile::OpenError and breaks the name into pieces of the prompt width. It stops one line short of NPROMPT. The write-side messages are built by hand at each call site: a heading and the raw path, plus "IT IS A HELP TEXT" only in choose_data_file. I'll pull the name-splitting loop out into add_name_lines with a keep_free count. file_not_opened_lines then calls it unchanged (keep_free 0). A new file_not_written_lines takes the caller's heading, reserves two lines for the reason and any trailing "GRAPH WILL NOT BE PRODUCED", and appends a not_regular or help_text explanation. I keep the heading a parameter rather than fixed text because the callers each word it differently.

The writers of COVAR.TIM, DUMP1 and JOHANSEN.MAT move to open_work, so open_error is probably set for them. That still needs a look. DirectAccessFile needs its own open_error, and open_work_files' stop text should mention non-regular files. Tests should check that a very long name stays within NPROMPT even with the reason and the extra line. They should also cover a FIFO at the path, and an empty name giving only the heading.